The GYM command-stream encoding is defined twice. The loader has its own command constants and length helper, and the player has its own constants and a hand-rolled switch. One definition of the command bytes and their lengths should serve both, so that the two readers cannot drift apart.

Today the loader file defines kCmdFrame, kCmdFmPort0, kCmdFmPort1 and kCmdPsg plus a CommandLength switch. The player file separately defines kCommandFrame and the other three under different names, and MarkerFollows walks the stream with its own switch: frame returns true, the two FM ports step 3, PSG steps 2, anything else returns false. These are two copies of the same table. I am putting the constants and a constexpr CommandLength into this shared header, next to the existing format layout. That way the 04–FF end-of-stream rule lives in one place. I am keeping the kCommand names because the player already uses them.

The loader then drops its copies, and SongLengthMs compares against kCommandFrame. MarkerFollows checks for a frame first, then takes the length and stops on 0. kFmPort1 is a chip address, not a command byte, so it stays with the player, as does kEndOfStream in the loader. Tests should pin the lengths: 00 gives 1, 01 and 02 give 3, 03 gives 2, and 04 and 0xFF give 0. They should also check that SongLengthMs and marker detection are unchanged on an existing stream.